Unit constants such as inches to metres and the 2π used for wheel circumference are written as bare literals in several places. They should come from the shared physics constants, so the same value is defined once and the magic numbers stop drifting between modules.

Today wheelRadius turns the rim size from inches into metres with a literal 0.0254 and adds the sidewalls. readPhaseQuantities then multiplies the radius by a literal 6.2832f to get the circumference. The input checks repeat the same 0.0254 in their tyre-size test. Any later tweak could drift between the two spots. The shared physics header already holds kSimulationPi, kCmPerInch and related values, so these belong beside them.

I'll add kMetresPerInch and kSimulationTwoPi to that header and include it here. I am not computing 2·kSimulationPi, because 6.2832f must stay bit-identical to what the simulation used before, and 2×3.1416 only probably matches 6.2832 exactly in float. Likewise kMetresPerInch stays 0.0254 rather than kCmPerInch/100, to avoid any rounding shift. A test should pin the circumference and radius for a known tyre, for example 205/55 R16, so the results stay unchanged.